When a picture is too wide to analyse, the analysis hands back only a bare message string tucked into its result. Callers then lose what kind of problem it was. The batch tool even has to rebuild a Problem and guess it was over the limit. Failures should come back as the same structured problem the edge map reports, kind included, and be handled like other failures.

Today AnalysePicture returns a PictureAnalysis whose optional `problem` string is filled from `built.Error().phrase` when BuildEdgeMap fails. In that case only `side` and `start` are set. The kind is thrown away at that point. Downstream, the batch code's AnalyseLines re-wraps the phrase as `Problem{ProblemKind::overLimit, ...}` on the assumption that width is the only cause. The main loop just drops the picture and reports the string. A half-filled struct with a side-channel field is also easy to misuse, because a caller can read `search` without checking `problem`.

I'll make AnalysePicture return `Result<PictureAnalysis<...>>` and pass `built.Error()` straight through. I'll drop the `problem` member and the optional and string includes, and pull in base/result.h. This is better than keeping the optional and switching it to an optional Problem, because Result already carries exactly that and matches BuildEdgeMap and LoadPicture. In the main loop, LoadPicture moves to Result<void> too, and ReportUnusablePicture takes a Problem. AnalyseLines returns `timed.Error()` and reads fields through `->`. A test should pin down that a picture wider than the limit yields an error whose kind is the edge map's own, and that a success still gives both clock readings.